The ShellPlatform built in this main() has no way to create the cue panel, so the shell it registers gets no real engine-backed cues. The entry point should give the shell a factory for the engine's cue panel, matching the other entry points and the tests.

Right now this main() builds a four-field ShellPlatform from the native engine link, gtk_theme_is_dark and two empty members. ShellPlatform is gaining a fifth member, a factory that returns a unique_ptr to a cue panel. The other entry point moves this wiring into register_application, which passes a lambda making a cue::EngineCuePanel. Here I keep the inline construction and add the same lambda, with an include of cue/engine_cue_panel.h. I pass a factory rather than a built panel so the shell decides when the panel comes into being.

The two empty members stay empty in this main(), since that is all this change needs. The tests that build ShellPlatform, the Bridge and Shell fixtures, have to supply a factory too; they give a RecordingCuePanel. With that in place, the tests can check which cue calls reach the panel. The xvfb integration test probably covers the real EngineCuePanel on a display.